A configuration table carries hidden state between runs and copies. Its serial number is taken only on the first finish after the table is initialised, so a later run on the same table object may reuse the old number. Each copy's system-area addresses must be set on the table before it is finished, and a read-back is checked against a remembered image instead of the table itself. I want a run to take its settings once, so every copy shares one serial number and the next run gets a fresh one. Each copy should be laid out for explicitly given addresses, and scan and write failures should come back with a cause.

Today `CfgTable::finish` does two jobs. It calls `updateFromConfigData`, which pulls the serial number, password, USB ids and strings and inquiry data from the run settings. Then it lays out flash, partition and build information, and it lays out the code control only when `m_currentAddressSet` has been set through `setCurrentAddressSet`. Because the system area is finished once per copy, `takeSerialNumber` is guarded by `m_firstSerial`. That flag is cleared after the first serial is taken and set back to 1 only in `myInit`. So the same serial lands on every copy, but a second run on the same table object never takes a new number. Read-back checking also depends on history: `m_written` keeps the image written at each flash position so `validateFlash` is not fooled by a table finished for a later copy since then.

The root cause is that the table guesses the run's structure from its own state. I would rather let the caller say it. I make the settings step public as `takeRunSettings`. It takes a serial from the station's counter every time it is called, and a run calls it once before laying out its first copy. Then `m_firstSerial` goes away along with its reset in `myInit`. The copy's addresses are passed straight to `finish(device, copy)`, which asserts the copy is present and hands it down to `layOut` and `codeAllocation`. The plain `finish(device)` override lays out everything except the code control. This replaces the `m_currentAddressSet` setter and getter, so no stale address set can stay on the table between copies. Keeping the setter and only clearing it after each copy would still leave the order of calls as an unwritten rule.

With no address set stored, `codeAllocation` no longer needs its null fallbacks. It reads `getPageBitmapAddress` from the copy directly and still falls back to the factory's DPF code address when the copy has none. Dropping `m_written` means `validateFlash` compares the sector with the table as it is laid out now. That is only right if each copy is validated before the next one is laid out. I need to check the system-area pass and any other callers of `validateFlash` for that order, and reorder them if they write all copies first.

Error reporting gets tidier at the same time. `NO_USER_SETTING_FILE` now comes only from `takeRunSettings`. So `SystemAreaPass::finishTable`, now taking the set, can always map a layout failure to `CFG_TABLE_WRITE_FAILED`, and a new `SystemAreaPass::takeRunSettings` logs and returns the settings failure unchanged. `update4Scan` returns a `DeviceResult` that fails the way `update` does, instead of a `[[nodiscard]] int`. `writeImage` returns a `DeviceResult` with the failure code the caller chooses. `update4HighFormat` becomes void, and I have to check that none of its paths needs to report a failure. Callers that compared these ints with 0 all need updating, and `<map>` can leave the header.

Edge cases: a table of type default or downloading that goes to controller RAM has no copy, so it uses the one-argument `finish`. A table finished before `takeRunSettings` has empty settings fields, so every path that used to rely on `finish` to pull settings, such as the code factory's default table and the RAM download path, must call `takeRunSettings` first. The existing RAM download tests need a small helper that takes settings and then finishes, and they should call `update4HighFormat` without checking a result.

Tests should pin down a few things. Two copies laid out after one `takeRunSettings` carry the same serial number. A second `takeRunSettings` takes the next number from the counter. `finish` without a copy leaves the code control untouched, while `finish` with a copy uses that copy's page-bitmap and DPF addresses. `validateFlash` fails when the table changed after the write. A missing serial surfaces as `NO_USER_SETTING_FILE` from the settings step, not as a table write failure.